The window keeps "where the ball went" between a chart's two clicks in two different ways. The infield chart stores it as a 16-bit number, and the outfield chart keeps its words in LocationText. The number starts at 0, which is a real location, so pressing the infield result button before any location roll quietly settles the play as Down the Line. Both charts should keep the rolled location as words in HitLocation. A result with no location rolled should do nothing.

Today OFRLocation copies the row's text into LocationText. OFRRoll looks it up again with of::locationRowOf and returns early on -1. The infield side casts its ir::Location into the int16 HitLocation and casts it back in IFRResult. It also writes the longer descriptive LocationText, the same member the outfield result reads. That leaves one field with two meanings and a numeric field whose default of 0 is indistinguishable from a rolled Down the Line. I am making HitLocation a std::string holding the location words for both charts. I am also leaving LocationText as the infield's descriptive caption. In this file that means OFRLocation writes HitLocation, and OFRRoll reads it for the row lookup, the rating adjustment and the crazy-play caption. I prefer words to an optional number because the outfield chart already works from text, and an empty string naturally means "nothing rolled".

The infield side needs a way back from words to an ir::Location. I am adding locationNamed, which returns nullopt for unknown words, and cmdIFRResult_Click returns early when it fails. IFRResult then falls back to DownTheLine, but that guard should make the fallback unreachable. The header comment that points at LocationText has to move too. Tests should pin down three things. An infield result click before a location roll does nothing. Each outfield location round-trips through HitLocation to the same row. Chicago NL adjustment still sees the same words as before.